When a big trigger file is created, the progress dialog stops at "Writing trigger N of N..." while the disk is still taking in the file, which can be a long wait. It looks frozen, and pressing Cancel then does nothing. Users should be told the file is being saved, and a cancel pressed during that wait should still leave the old file untouched.

progressLabel only formats "Writing trigger %1 of %2..." from the written and total counts. Once writeSeries has written every record, writeTriggerFile calls file.commit(), which flushes to disk and then swaps the file in. Progress no longer moves during that step, so the label sits at the full count. commit() also never looks at cancelRequested, so a Cancel pressed during the flush is ignored and the new file replaces the old one anyway. In this file I return a saving message when written >= total, rather than adding a new stage to the progress struct. The counts already tell us when the flush has started.

I also give the dialog a minimum width, probably around 360. A widest-case label like "Writing trigger 16,777,215 of 16,777,215..." should not make the dialog resize. On the write side, commit() needs to take an optional cancel flag and check it after the flush, before the rename. If it is set, it discards the temporary file and returns false, and the caller reports Cancelled. A test should press cancel exactly as the last byte goes out. It then checks that all 1000 records were counted, the status is Cancelled, the old contents are intact and no stray temporary file is left.